Two small helpers are copied into several class files. One is the "does a plain folder listing find this file" check, where a path built from an empty directory setting counts as not found rather than raising error 76. The other is a pair of local wrappers that forward property get/let tracing with the module name. Each copy can drift on its own, and the listing rule is already described in slightly different words in two places. I want one shared definition of each behaviour, used everywhere, with the visible behaviour of the INI and dialog lookups and the property tracing left exactly as it is today.

Today this CKorIni file defines, in its anonymous namespace, two templates named TracedGet and TracedLet. They do nothing except forward to trace::TracedGet and trace::TracedLet with kModule put in front. It also defines a Listed(path) function. That function asks plat::Files() to List the path with plat::attrNormal and reports whether the result is non-empty. It catches a plat::RtError whose number is plat::errPathNotFound, but only when the path starts with a backslash, and returns false in that case. Any other error is rethrown. ReadIni uses Listed to decide whether to show the "nicht gefunden" message box. The CDialog file has a word-for-word copy of Listed and its own copy of the two forwarding templates.

The root of the problem is duplication. The rule that an empty directory turns into a path like "\korvo.ini", and that this must read as not found instead of error 76, belongs to the file layer. Two classes each re-implementing it invites drift. The trace wrappers save a single argument and hide which module is being traced.

My plan is to move Listed into the plat file layer, next to Files() and SetFiles(). It should take a std::string_view and carry the same try/catch and the same leading-backslash condition, with a header comment that explains the empty-setting case. Because it goes through Files(), any FileSystem installed with SetFiles is still honoured, so tests that swap the file layer keep working. In this file I drop the local Listed and call plat::Listed(path) in ReadIni. I also delete the local templates and write each getter and setter directly as trace::TracedGet(kModule, ...) or trace::TracedLet(kModule, ...). A thin wrapper that took kModule from the file's scope could have stayed, but it would still need copying into every class. Spelling out kModule costs little, and it matches how the other classes, such as CKoInfo and CFormPosition, are moving to the trace helpers.

Most of the edit is mechanical, but a few details need care. Converting a std::string into a std::string_view for the shared Listed works implicitly. The property names passed to the trace calls must stay exactly the same, since they appear in the trace output. For example, gConnectionStringMaster keeps its label and only gets reformatted across lines. The Long and bool properties must keep deducing T from the member, so each value has to match the field's type.

Other callers need the same treatment. CDialog::IniDlgDb switches to plat::Listed for both the explicit database name and the default Ko_grund.mdb, and its local templates go away. Any other file with its own Listed or traced wrapper probably deserves a look. The constants code that used a separate TracedGet with a lambda appears to be moving to a trace-level TracedGetFrom, so trace.h has to provide that. I should check that nothing else still includes the old constants/traced_get.h before it is retired.

Tests should pin down plat::Listed with a fake file layer installed through SetFiles. A listing that finds something returns true, and an empty listing returns false. A path-not-found error on a path starting with "\" returns false. The same error on a path without the leading backslash is rethrown, and so is a different error number. For CKorIni, ReadIni with an empty program directory should still reach the not-found message box rather than failing. The trace output for a sample get and let should keep the same module and property names.